The User Profile dialog decides its own layout, separately from the profile field table. It loops over an enum range for the personal column. It names the "Other Data" fields one by one and wires the Example buttons for Summary Info and Company Slogan 1 by hand. A separate helper says which fields get a two-line box. Adding or moving a field means editing several places, and the dialog can silently drift from the table. The table should be the single place that says which column a field goes in, which control it uses, and whether it has an Example button.

Right now the field table in this file holds, for each ProfileField, its value name, label, control id, merge token and example text, and nothing about the dialog. The dialog builds the personal column by iterating the int range from ProfileField::Company to ProfileField::Website. It builds the other column from a hand-written sequence: WhatWeDo with Example button 1199 and SummaryExampleMessage, CompanySlogan1 with 1200 and SloganExampleMessage, then CompanySlogan2, CustomField1 and CustomField2. IsTwoLine hardcodes Address and the two slogans. kProfileFieldCount is derived from WhatWeDo being last, which is another ordering assumption.

I'll add a placement record to each table entry: group, control, example button id, example message function and a topOfGroup flag. The defaults are Personal and OneLine, with no button and no top flag. Most entries then need nothing extra. Address gets TwoLines, CompanySlogan1 and CompanySlogan2 get Other and TwoLines, and CompanySlogan1 also carries 1200 and SloganExampleMessage. The custom fields get Other. WhatWeDo gets Other, 1199, SummaryExampleMessage and topOfGroup. The table is a constexpr array, so the message pointers must be usable there. SloganExampleMessage and SummaryExampleMessage need to be declared ahead of kFields, and I should confirm that they are. A Count enumerator gives kProfileFieldCount without leaning on WhatWeDo.

The one ordering quirk is that Summary Info sits at the top of "Other Data" even though it is last in the table. I could reorder the enum or the table, but the enum index is the array index and feeds ProfileValues. Moving it risks every index-based lookup and stored-value ordering. A per-field order number would also work, but one "top" flag is enough for this single exception. So ProfileDialogFields(group) collects matching fields in table order, then applies std::stable_partition on topOfGroup. That lifts WhatWeDo to the front and keeps everything else in table order. The dialog then loops over both groups and asks this function for each column's rows. It adds an Example button only when exampleMessage is set.

Edge cases: a field with a message but a zero button id would produce a button named ctl0. The test checks that button presence matches the message, which holds as long as the table pairs them. IsTwoLine goes away, so MakeField must read info.dialog.control instead; I need to check that it does. Every field must land in exactly one group. Personal is the default, so a newly added field shows up in the left column rather than vanishing.

The test should walk ProfileFields(). For each field it checks that a control named after controlId exists, and that it is a QPlainTextEdit exactly when the field is TwoLines. Text set through SetFieldText should read back unchanged. An Example button should exist exactly when a message is set. It then reads the QFormLayout labels per group box. Personal should have 14 rows starting with "*Company: ". Other should read Summary Info, Company Slogan 1, Company Slogan 2, Custom Text 1, Custom Text 2. That pins down the order the dialog had before.